Two problems in the client fast cache. First, if the server that owns the attached cache store dies or is restarted, the client does not notice. It keeps using the old mapping and mutex, and it stays in pipe-only mode even after a new server is running. Second, when a file changes to a newer volume while a handle opened through the fast cache is still open, that handle can go on to read blocks of the newer volume. One handle must never mix two volumes. The client should reattach to whichever server now serves the pipe. A handle whose file changed should have its reads fail with a clear message telling the user to open the file again.

At present the client decides whether the store's owner has gone with a single check: does the shared record still carry the live signature? That check runs only after KDRCIF_LockCache has failed. This catches an owner that closed the store cleanly. It misses an owner process that died, and it misses a new server that opened the same files under new names with a new cache mutex. In those cases the lock can succeed against a mutex that no longer guards anything. Even when DropClosedStore does run, it sets attempted to true and stores the refused code as the result, so the client stays in pipe-only mode for the rest of the cycle and never attaches to the new server.

The store side is getting KDRCIF_OwnerAlive, which reports 0 when the owner closed the store, died, or another owner took the files over. Its contract says to call it under the cache lock, and that a client seeing 0 must close its handle. So I replace OwnerClosed with OwnerGone, which wraps that call. In both fastCacheFileSize and fastCacheRead I check it after a successful lock as well as after a failed one. If the lock succeeded, I unlock first and then drop the store. DropClosedStore now resets attempted to false and result to 0, so the next operation attaches again. The current operation goes to the pipe: the size call returns -1 and the read returns 0, which fits how the read path already falls back. If the lock failed and the owner is still alive, the error code is returned as before.

For the volume problem, the store is also getting change counters: KDRCIF_FileGeneration, read under the cache lock, which changes whenever a file's blocks may have been dropped or replaced. When fastCacheFileSize finds the file, I record a pin for the OpenFileRecord holding the current generation. At the top of a read I compare the pin to the current generation, and on a mismatch I return ERR_KDRCP_BAD_FILE with a fixed error text. I could have refused all reads after any reattach, but the header states that generation numbers from two different stores mean nothing. So each pin also carries a count of successful attaches, which checkInitKDRC increments, and a pin from an earlier attach is left alone instead of being treated as stale.

The pins live in an unordered_map keyed by the record pointer. It is allocated on the heap and never freed, because nothing static may be touched once exit has begun, and it is guarded by lock A. Records are reused, so fastCacheFileSize erases any old entry for the record before it attaches or looks up the file. Otherwise a new open could inherit an earlier open's pin and fail for no reason. One entry per record ever opened is a bounded cost. A store without a generation table returns 0 from every generation call, so pins always match and nothing changes for such stores.

Besides the interface additions, the store's owner has to call KDRCIF_NoteFileChange before it drops a changed file's blocks. That belongs to the server's version handling, and I should check it is wired into every path that learns of a newer volume.

Tests should cover these cases. Killing the owner and then starting a new server must lead the client to reattach on its next operation, with the operation in between served by the pipe. A clean close must also lead to reattachment rather than pipe-only mode. A handle opened before a file change must get ERR_KDRCP_BAD_FILE and the message on its next read, while a fresh open of the same file reads normally. A pin taken before a reattach must not cause a failure. A reused record must not inherit a stale pin.